The login step in the main form calls the database's user-login stored procedure directly. It passes the database name, the procedure name and a positional argument list inline, then pulls the sequence number out of the returned row by hand. Other forms are moving such calls into named helpers. This read should be one named operation too, so the form only states its intent and the call details live in one place.

Today writeLoginRow calls conn.call with "DEDUVUROZ" and "SP_Deduvuroz_UserLogin" inline. It passes an empty string, the employee code, "LogIn:", the formatted current time and another empty string. Then it reads row.integer(0), or uses 0 when the recordset is at Eof, as session.LogSequence. The form knows the procedure's argument order and how its result is shaped, and that is what I want to move out. I'll hand this to a session-records helper, RecordLogIn, which takes the connection, the employee code and the timestamp string and returns the sequence. I'll include its header here.

The timestamp format stays at the caller, because it is a display choice that the form already makes. The existing check that returns early when LogSequence is <= 0 must keep working. So the helper has to return 0 when no row comes back, exactly as the inline code does now. Any exception from the call should still reach this form unchanged. A test should pin down that the sequence is the first column of the first row, and that an empty result gives 0. It should also check that the five arguments are sent in their present order.